The listing windows (the log display, the alphanumeric log, and the operator list) each build the same bold centred title, fixed-pitch column heading and list by hand. They also copy the same list text out for saving and repeat the same steps to centre and raise themselves on load. The duplicates can drift apart. These windows should share one definition so they keep looking and behaving the same.

Right now Affiche_Log and Log_Alpha each create a QLabel named "Label3" with a bold copy of its own font and centred alignment. Each creates a "Label2" label in listingWindowFont() as plain text, and a QListWidget with that font and uniform item sizes. The only differences are the parent (Frame1 versus the window itself) and the list's object name. Both Form_Load methods, and Liste_Operateurs::Form_Load too, end with the same four calls: centreOnScreen, show, raise, activateWindow. The item-text loop is duplicated in Affiche_Log::listEntries and Log_Alpha::Enregistrer_Click. All of this belongs next to listingWindowFont(), the shared font helper these windows already use.

I'll add free helper functions in that shared file: one for the title, one for the heading, one for the list (taking the parent and the object name), one that returns the item texts, and one that shows the window. I won't use a common base class, because the windows lay out differently and Liste_Operateurs doesn't use the title or heading. The helpers take the parent so Affiche_Log can still put its heading and list inside the group box. Object names must stay exactly "Label3", "Label2" and the passed name, because other code may look the widgets up by name; that still needs a look. The header gets forward declarations for QLabel and QListWidget. After this, the fixed local variable in both constructors looks unused. A test should check that the object names, fonts, alignment and text format are unchanged, and that the saved entries keep row order, including for an empty list.